A dotted number after 从 and before 开始, as in 从1.5开始 ("starting from 1.5"), is wrongly read aloud as a month and day. It should be read as a decimal. A dated phrase such as 从9.10起 must still read as a date.

Right now ReadDottedDate treats the match as a date when group 1, the optional word of prices, is absent, both parts are at most two digits, and they form a valid month and day. 从 is not one of those words, and the lookahead probably accepts 开始 as a date word. So 从1.5开始 becomes 1月5日. The choice between number and date depends on both the word before and the word after. The trailing word is only looked ahead at and never captured, so the reader cannot see it. I'll add 从 to group 1 and wrap the lookahead word in a capture group so it becomes group 4. A match counts as a number when group 1 is a price word, or when it is 从 and group 4 is 开始.

Once 从 is part of the match, the date path has to put it back in front. The date path will prepend group 1, which is empty when group 1 did not match. The decimal path already prepends match.str(1). The header comment needs to describe the new groups. Tests should pin 从1.5开始 as a decimal, 从9.10起 as a date that keeps its 从, 低至9.9起 as a decimal, and a plain 9.10起 as a date.